Downloads fail against FTP servers that answer SIZE with a 550, as vsftpd and others do even for a file that exists. Today such a reply is taken to mean "no such file", so asking for a file's size says it is missing. Even when the size is known, the download itself stops before the file is fetched. Such servers should work like servers that have no SIZE at all: sizes come from the folder's listing, downloads reach the file, and a binary download that brings the wrong byte count fails. A file that really is missing should be reported by its name, not by an unrelated server reply.

Today `FtpSession::size` sends SIZE through a no-body request and scans `m_replies`. A "213 " line gives the size. Any line starting with "55" sets `refused`, and after the error check `refused` makes the function report `missing`. Only when neither happens does it fall back to listing the parent folder. So a server that answers 550 to SIZE for a file that exists gets that file reported as missing. A 550 to SIZE says nothing reliable about the file. The fix is to drop the `refused` shortcut and let both 500 and 550 lead to the listing. The listing's own 55x, meaning no such folder, still means missing.

The download has the same problem from another side. `download` hands libcurl a plain RETR URL, and libcurl sends its own SIZE first. A 550 there is read by libcurl as a missing file, so RETR is never sent. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` stops that SIZE. I'll add a flag on `Request` for this, set in `prepare`. The cost is that libcurl no longer checks the length for us. I'll do that check myself. `download` takes the size the caller already got from `size()` and wraps the sink in one that counts bytes. A successful binary transfer whose count differs from `bytes` becomes `errConnectionAborted`. ASCII transfers are left unchecked, because line-end conversion changes the count. I prefer this to retrying SIZE or parsing libcurl's failure code, because the caller always calls `size()` before downloading anyway.

The header has to change with the signature, and the comment on `size` should say that the listing is used when SIZE is missing or refused. The caller in `cFTP::download` has to pass `size`. Its missing branch also needs attention. It reports `errExtended`, which shows the server's last reply, and that reply is now probably the listing's "226" or the refused SIZE's "550 Permission denied.". It should instead report `errFileNotFound` with the resolved remote path in the detail, under the same "FtpFindFirstFile" label.

Some edge cases. A 213 line that does not parse still falls through to the listing. A non-extended error from the SIZE request still returns `rc` before any listing. A listing that shows a folder by that name still counts as missing, which is what the updated header comment says. The counting lambda captures `received` by reference and only lives for the duration of `perform`, so that is fine.

The existing `serverWithoutSize` test should become data-driven over the 500 port and a new port that answers 550 to SIZE. The test server probably needs that second port added. For both, the test should check the listing-based size, the -1 for a missing name, that a download completes and an upload round-trips, and that downloading a missing file fails with the errFileNotFound text plus the path and leaves no local file. It should also add a case where the count that arrives does not match the listing's size. That case should fail under the "InternetReadFile" label with a 12030 code, which is probably the number `errConnectionAborted` carries, and also leave no local file.